Choosing "Make key" in the nym book starts a key-generation session, and the passphrases kept for that nym (its stored key passphrase and its hop phrase) can end up in what that session is handed. The session should still be started once for key generation with "-kg", but should receive neither stored phrase.

In the nym book, the make-key menu action starts one external session through the desk. When it builds that session, it probably pulls in the nym's row from NymTable, including the passphrase in column 1. It may also pull in the matching block from NymConvPass, which holds the hop phrase. Either phrase could then reach the started process through its arguments, its standard input, or its environment. Key generation does not need either stored phrase, so I want the launch to carry only what generation itself needs, the "-kg" request plus the identity. Any passphrase for the new key should come from the session itself and not from stored values.

A test should set a nym row that has a distinct key passphrase and a hop-phrase block, then trigger mnuMakeKey. It should assert that exactly one StartRequest is made. It should join the arguments, the standard input and the environment into one buffer, check that "-kg" is present, and check that neither phrase appears anywhere in it. Checking all three channels together keeps the phrase from simply moving from the arguments into stdin or the environment.